The real-file tests of interrupted installation cover a killed process, a full disk, two copies at once and a pipe as user.reg. They do not cover other programs changing the installer's files meanwhile, such as a folder swapped out or files created under names the installer means to use. Those cases should be tested here too.

The file's header says it exercises a process killed at every file operation, a real full disk, two copies of the program and a pipe in place of user.reg. The includes for sched.h, sys/mount.h and cstring probably serve only the full-disk case, which likely sets up a small mount in its own namespace. The using declarations for ScriptedMainWindow and ScriptedWindowSystem also appear to go unused. I am taking the full-disk case out of this file and adding cases where a folder is swapped under the installer and files appear under its names. Before dropping the full disk from here, I need to check whether it is covered somewhere else.

After that, the mount and namespace headers, cstring, and the two window-scripting usings can go. The header comment should describe the new scope. Each new test should show that the installation either finishes correctly or stops with a clear InstallationResult. The child's exit status carries that result. It must never write through a folder that was replaced. If someone else has already created a file under one of its names, it must leave that file alone and not silently overwrite it.